The LIKE-pattern helper used by the music and jingle search filters lives only in this module, where it escapes backslash, percent and underscore and wraps the text in "%…%". Other screens need the same "contains, taken literally" search. Each one should not keep its own copy. The wanted outcome is a single shared way to build that pattern, with search results unchanged.

Right now `PadraoBusca` is declared in this module's header and defined here. It walks the text, puts a backslash before any `\`, `%` or `_`, and returns the result wrapped in `%` on both sides. `FiltraMusicas` and `FiltraVinhetas` bind that to `:Busca`, and the Vinhetas query states `ESCAPE '\\'` (the Musicas SQL should say the same, which I still need to confirm). The helper has nothing to do with this module. It is a database concern, and keeping it here invites copies elsewhere. I'll move the call sites to `tavro::db::likeContains`. I'll delete both the definition and the header declaration so no stale copy stays behind.

The shared function must keep exactly the same escaping rule and the same backslash escape character, because the SQL here hardcodes `ESCAPE '\\'`. I still need to check what `likeContains` does for an empty string, since today that yields `%%` and matches everything. I also need to search the project for any other caller of `PadraoBusca` that would break. A test of the shared helper should pin down `%`, `_` and `\` each escaped once, the surrounding wildcards, and the empty-input result.